A live aircraft that is standing still, has exactly two samples and has no stand to be placed on does not spawn correctly. Spawning should drop the standing front sample, keep the remaining one, and leave the aircraft buffering until its next sample arrives, so it is placed from real movement data.

The stand-choice tests cover a standing aircraft that gets parked at a stand. They do not cover a standing stream with no stand to fall back on. I still need to trace what `spawnLiveAc` does in that case. My guess is that it treats the two samples as enough to start and tries to move the aircraft between two identical standing positions. The second sample carries `skip = 1`, which probably makes it even less useful as a partner for interpolation. The behaviour I want is narrow: with no stand, the front standing sample goes, the other one stays, and the aircraft remains in `SimState::buffer` instead of being spawned.

I am putting the fix in the spawn path's no-stand branch rather than changing stand choice itself, because the stand tests already pin down how stand choice behaves. The test builds two samples at the same position, both with ground speed 0 and 500 apart in engine ticks, and marks the second as skipped. It asserts three things: the stream shrinks to exactly one sample, that sample still reports ground speed 0.0, and the state is buffer. That way the test catches both a premature spawn and an over-eager purge that empties the stream.